The game paces its own frames, but when it creates a GL window it never asks the driver not to wait for the display's retrace. On a display where vsync is on, every swap can stall until the next refresh, and the game runs slower than intended. Both the first window and the one the options screen rebuilds should ask for no retrace wait. If a driver refuses, the game should say so once on stderr and keep running normally.

Today, creating or recreating the GL context sets no swap interval at all, so the driver default decides whether SwapBuffers blocks on the retrace. The frame-period tool reports the median and worst period, but it cannot tell whether a slow period comes from the display. The game already paces itself, so a retrace wait only stretches frames. The fix is to ask for interval 0 on every context the game makes, which means both the initial OpenWindow and the rebuild after KillGLWindow. Then I record what was asked, whether the driver took it, and what interval the driver reports afterward. I record the reported interval and not just the request's return value. A real X server's GLX may not offer the control at all, and in that case there is no retrace to wait for, so the interval in force is what matters.

The seams need a new SwapInterval fault, meaning the driver refuses to stop waiting for the retrace. They also need a per-context SwapInterval record exposed through SwapIntervals(). The frame-period tool can then print the last record and flag a nonzero interval as one that will slow the game. The platform code that makes the context also has to change to call the control and store the result. That code still needs a look.

Two tests pin this down. In the first, opening a window, killing it and opening at 1024×768 gives exactly two records, each with asked 0 and inForce 0, and it prints the outcome so the X11 smoke run shows it. In the second, with the fault set and a virtual clock, two windows and three main loop passes produce exactly one stderr line mentioning "retrace", even across the recreate. The same run still gives two records, three presents and no message boxes.